Under YAML 1.2, a mapping key tagged "!!merge" with some other text, such as "!!merge x", is treated as a merge key and renamed "<<" when leftover content is kept. Under 1.2 the tag should not make a merge key. The key should keep its own text, so that 1.2 output stays faithful to the input. YAML 1.1 behaviour stays as it is.

Right now `keep_leftover` in `Merger` calls `is_decoded_merge_key(key)` to decide whether a leftover key is named "<<". That check has no mode, and the 1.2 scalar resolver returns `ResolvedScalar::merge()` for a `TagName::Merge` tag whatever the text. So under 1.2 a "!!merge x" key loses its text. I'm dropping that case from `resolve_scalar_yaml12` so it falls to the default string. The renaming decision should then follow what the resolver actually yields in the current mode, instead of a separate rule that can drift from it.

I'll add `reads_as_merge_key_text(key, mode_)`. It accepts only scalar and null nodes and runs `resolve_scalar_kind` with the key's text, its plainness and its tag. Null counts as plain with empty text. The result is a merge key only when the kind is Merge. Plain "<<" should still read as a merge key in both modes, probably. `is_decoded_merge_key` stays for the decoder and its other callers, which still need a look.

Tests should cover three cases. Under 1.2, "!!merge x" is kept as "x". Under 1.1 the same key becomes "<<". Plain "<<" behaves the same in both modes.